When a network item is finally released, it writes a "----N" line with the running count of ended items, but only at debug level. That line is how we tell that an item was kept alive until its delayed release and then freed. It should be written at info level, so it shows up in ordinary logs and tests can capture it, not only when debug output is turned on. The file should also follow the project's current formatting.

Today the `MHAsiNetworkItem` destructor calls `foundation::Log::debug` with "----" plus `gEndedItems`, then increments the counter. The number logged is therefore zero-based: the first item to end prints 0. Debug output is probably filtered in normal runs, so the one visible sign that an item was actually torn down is easy to miss. The test that checks an item is kept until half a second after completion is moving toward collecting these lines through `Log`, which needs them emitted at a level that is reliably recorded.

I'll raise the call to `foundation::Log::info` and keep the message text and the read-before-increment order exactly as they are. Existing readers of the "----N" format, and anyone comparing against `endedCount()`, then see the same values. A test could just poll `endedCount()`, but that checks only the counter, not the observable log line, and the log line is what we rely on when diagnosing item lifetimes in the field. While I'm in the file I'll reformat it to the project's current style: the accepted-content-type array, the one-line `endedCount` body and the `NetworkError` initialisers get rewrapped. None of that changes what the code does.

The test should capture log lines while an item completes. It should check that no "----" line appears before the half-second hold ends and that exactly one appears afterwards, at info level. It should also check that the number in the line equals the ended count before the item was destroyed. The test file also needs the `Log` header included.